Today the camera raw image reader runs LibRaw inside whatever program loads the image plugin. A file that makes LibRaw fault takes the whole application down with it, and that includes a file browser that is only making thumbnails. A guard already refuses some known crashing patterns, but an unknown one still kills the host. Reading a damaged or hostile raw file should fail the read cleanly and leave the program running. The fuzz target and the benchmark should still be able to decode in their own process, so the fuzzer can still steer by LibRaw's code.

Right now the handler owns LibRaw directly. RawIOHandlerPrivate holds a LibRaw processor, a LibRaw_buffer_datastream and the QByteArray the stream reads, torn down in that order by close(). load() reads the whole device through readWhole(), configures the processor (camera white balance, camera matrix, fuji rotate, green matching, max_raw_memory_mb from the allocation limit) and opens the stream. preview() and development() check the sizes against the cap, then return a libraw_processed_image_t. read() turns that into a QImage, either by loading a JPEG or through imageFromRawBitmap. canReadDevice() probes with a thread_local processor. Everything LibRaw does happens in the host's address space. So any crash in it, beyond what hasUnsafeCfaPattern catches, kills the host.

The fix is to move LibRaw out of process, behind an interface the handler talks to: RawSource, with reserve(size), open(RawInfo*) and picture(preview, allocator). RawHelperClient is the default and talks to the helper process. InProcessRawSource wraps RawDecoder, which takes over the configuration and size checks the handler does today, for the fuzz target and the benchmark. The handler stops including libraw.h and RawBitmap.h. Everything it needs from LibRaw comes back in RawInfo: width, height, flip, previewWidth, previewHeight. I considered keeping a per-call flag instead of an interface, but a factory lets tests and the fuzzer swap the backend without the handler knowing. So I add a static setSourceFactory that stores a plain function pointer in a std::atomic, and null means the helper. makeSource() passes allocationCap() to the factory. When it builds the client itself, it catches bad_alloc.

The source asks for the file bytes through reserve(), and the device reads straight into that memory. openSource() keeps the old checks, in the same order. It refuses an empty size, a size over the cap, a null reservation or a short read. Then it runs hasUnsafeCfaPattern over a fromRawData view of the bytes, and only then calls open(). The unsafe-pattern check stays on the host side, so the helper never even sees known crashers. canReadDevice() uses the same path and drops the probe processor. That is probably heavier per probe, so it is worth measuring.

Pixels come back through an allocator callback. read() allocates with QImageIOHandler::allocateImage in Format_RGB32, which honours the allocation limit. It returns bits() as uint32_t*, since RGB32 rows are whole words and therefore packed. The JPEG-versus-bitmap branching leaves the handler, because the decoder delivers 0xffRRGGBB for both. The preview-or-develop choice stays the same, now compared against info.previewWidth and previewHeight. turnedByFlip still applies to previews, using info.flip. I treat a picture() failure or a null result as a failed read, and the caller's image must stay untouched.

Edge cases: load() still seeks back to the saved position on failure, and once a source exists it answers from the first load. The default size still transposes for flip 5 or 6. A file with no preview gets 0 x 0, so it always develops. The private class no longer needs a destructor or to forbid copying, because the unique_ptr releases the source. The header comment has to say that LibRaw runs in a helper, and that a fault there is only a failed read.

Tests should decode through both the helper and the in-process source and compare the images. A failed read must leave a magenta-filled target unchanged. A scaled read should take the preview. Helper processes should not outlive their handlers, so count the children through /proc. The helper's resource limits should follow the allocation limit. Concurrent reads from several threads should work. The factory reset to null should put the helper back.